Two faults in how the bounded JSON reader handles hostile input need fixing. First, a NUL byte in the text makes it accept input it should refuse. The underlying reader treats the NUL as the end of input, so "{\"a\": 1}\0{\"b\": 2}" or "[1]\0" reads as a valid document, and everything after the NUL is silently ignored. No JSON text may contain a NUL, so such input must be rejected with a position. Second, parse error messages can quote raw non-UTF-8 bytes from the input. Those messages go into log lines and answers, so they must always be valid UTF-8.

Today parse_bounded_json hands the text straight to Json::sax_parse with a BoundedBuilder. When that fails, parse_message strips the "[json.exception.parse_error.N] " tag and shortens the "last read" token to max_json_error_quote characters with quote_excerpt. It still returns whatever bytes the token held. too_deep_position walks the text itself and keeps a running line and line_start so it can report where the bracket opening level max_depth + 1 sits.

The NUL problem comes from the reader stopping at a NUL byte as if the input ended there. The text before the NUL may be a complete value, and in that case the whole input is accepted. I could scan for NULs inside the SAX handler, but the handler never sees the bytes past the point where the reader stops. So I check up front instead. I find the first NUL and parse only the text before it, recursing with the same max_depth. If that prefix already fails, its own error is the right one to return, whether it is a syntax error, a depth error, or an unterminated string such as "\"x\0y\"". If the prefix parses, I refuse the input with "parse error at <position>: syntax error - unexpected NUL byte; expected end of input", which follows the shape of the reader's own messages. Since the recursive call receives text without a NUL, it cannot recurse again.

That position needs line and column from a byte offset, the same computation too_deep_position does inline. I pull it out into a helper, position_of. It counts the newlines before the offset and measures the column in bytes from the last newline, both starting from 1. too_deep_position then calls it at the offending bracket and drops its own line bookkeeping. Its string tracking is still needed so that brackets inside strings are not counted. Recounting newlines only happens on the error path, so the cost does not matter.

For the encoding problem, I run the finished message through utf8_lossy from platform/utf.hpp, so invalid bytes become U+FFFD. This has to happen after quote_excerpt cuts the token, because a cut can also split a multi-byte sequence. Running it on the whole message costs nothing extra, since the rest of the message is ASCII from the reader. I should still check that utf8_lossy keeps valid sequences intact, including the "\u2026" ellipsis that quote_excerpt appends. I also need std::count, so I include <algorithm>.

Tests should cover several cases. A complete value followed by a NUL and more JSON is refused. "[1]\0" is refused. A NUL inside a string is refused through the prefix's own error. The exact message for a NUL at line 2, column 4 is pinned down, which also exercises position_of across a newline. Separately, an unterminated string holding "\xff\xc3" must give an error message that passes validate_utf8. The existing depth and quote-length tests must still pass with the refactored position code.